Section prints come out with two defects. Where several hatched areas share the same hatch, such as a section lying on its plate, they run together into one patch, because nothing marks where one area ends and the next begins. The labels of the scaled weld drawing are dropped entirely, so its points carry no text. Hatched areas in these sized pictures should show their outline so adjacent areas stay distinct. The weld labels should appear at their point, with their stated height and angle.

At present a filled polygon builds its path, closes it and hands it straight to Fill, with no outline at all. Record 49 sits in the list of records that draw nothing and return. Both cause the section prints to look wrong. The section prints are the pictures that carry a size number. That is the b.area > 0 case, where ks is set to k / natural. So I keep that fact in a renderer member, sized, set alongside ks, and check it when filling.

For the outline I stroke before filling, using stroke_preserve so the path survives for Fill. Save and restore keep Stroke_Style from leaking into later drawing. I only outline when the pattern is positive and not Solid. Solid fills and unfilled shapes stay exactly as they are, and so do unsized pictures. I set a fixed width of 0.18 mm in points instead of a width scaled by ks, so the outline stays a thin rule whatever the fit factor. Since the fill is painted after the stroke, it covers the inner half of the line. That is fine, because the outer half still separates neighbouring areas.

For record 49 I need at least five values: point, height and angle. Height is in mm, so it becomes cm by dividing by 10. I only trust it when it lies between 0 and 50 exclusive; otherwise the current text height stays. The text goes through Picture_Text with the 0x02 | 0x10 flags on a copy of the state. A test should pin down the outlined hatched polygon in a sized picture, no outline in an unsized one, and a record-49 label with an out-of-range height.